The header comment describing the invoice-insert path says the journal entry number comes from SIGUIENTE_ASIENTO. Since the database now numbers entries within the year of the entry's date, that wording misleads readers. The comment should describe the numbering accurately.

The comment at the top of this file walks through the road an invoice takes: validation, numbering, the insert procedure (INSERTA_VOLUNTA or INSERTA_VOLUNTAIGUALA), then the commit. In step three it says ASIENTO_FACTURA takes its entry number from SIGUIENTE_ASIENTO. Other files in the same change probably alter how the database assigns entry numbers, so that the number now belongs to a sequence for the year of the entry's date. If that is right, naming SIGUIENTE_ASIENTO here is stale or misleading.

I only reword that clause to say the entry gets "an entry number of its date's year". I avoid naming the new database mechanism, because core/db/main/062_facturas.sql is where the mechanism is documented, and this comment already points there. The rest of the description stays as it is: CODRECAUDACION, the null COBRO_BASE, ASIENTODIRECTO 'N', and the rollback on error. Nothing executable changes here, so nothing needs testing in this file. The SQL header probably needs the same wording checked.